Bearings in the plain-text report can come out as "360.000". A sun azimuth or shadow bearing just under a full turn, such as 359.9996°, rounds up at three decimals and prints as 360.000 instead of 0.000. This happens in the event block, in the table around each event, and in the mark block. A bearing of 360 is the same direction as 0 but reads as a different number, so a user comparing the report with the printed sheet can be confused. Every bearing should read in the range 0.000 to 359.999. Altitudes and signed turns are not bearings and should not change.

Right now every bearing in the text report goes through `fixed(x, 3)`: sun azimuth and shadow bearing in `eventBlock`, both bearing columns of the around table, and the shadow bearing in `markBlock`. `fixed` formats the number and turns a lone "-0.000" into "0.000", but it knows nothing about the circle. Any value within half a thousandth below 360 therefore formats as 360.000. The cause is the order of steps: the value is rounded to the displayed precision and only then printed, and nothing folds 360 back to 0.

I want the wrap to happen after rounding, at the same number of decimals that gets printed. Normalising the raw angle into [0, 360) first is not enough, because 359.9996 is already inside that range and still rounds up. So I round with `roundedBearing(degrees, 3)` and then format with `fixed(..., 3)`. I put that pair in a small helper next to `fixed`, so all five call sites share one rule and the precision is not repeated at each site. The sheet text needs the same treatment, which `bearingText` gives it on top of `degreesText` using the same rounding. That keeps the printed sheet and the text report agreeing on a direction near north. That rounding probably lives in the shadow plan code, given the include the sheet text now pulls in.

Only true bearings get this. `altitudeDeg` keeps `fixed(x, 2)` because altitude does not wrap. `turnDeg` keeps `signedFixed`, since a turn's sign carries meaning. Negative inputs should still read correctly: `fixed` already handles "-0", and I expect `roundedBearing` to bring small negative values into range. That is worth confirming when I check its behaviour.

A test should pin down the boundary cases. 359.9996 should read 0.000, 359.9994 should read 359.999, and 0.0004 should read 0.000. It should cover azimuth, shadow bearing, the around table and the mark block in the report. It should also check that the sheet's degree text shows the same wrapped value.